The data rate of the input (bytes of sound per second) is computed by hand in two places in the search code, once as 32 bits and once as 64 bits. The same goes for the whole-frame length in the ended-early check. The input reader should answer these itself, so every caller agrees.

Today the search code reaches into the input's format twice to multiply nBlockAlign by nSamplesPerSec. When it posts the input info it casts to 32 bits. In ReadBlocks it widens to 64. The input class already offers BlockBytes() for the block size, so the rate belongs beside it as BytesPerSecond(), returning 32 bits. That is enough because Open admits only 44100 Hz and nBlockAlign is 16-bit, so the product fits. I'll note that in the comment so nobody later widens it without reason. ReadBlocks can keep its 64-bit local and just assign from the accessor. The input-info post uses the accessor directly, and it still passes Format().nSamplesPerSec for the rate.

While I'm in the header, EndedEarly inlines "data bytes less the partial trailing frame". I'll name that as a private WholeFrameBytes() so the intent reads plainly. Behaviour shouldn't change anywhere. A test should pin that BytesPerSecond equals nBlockAlign times 44100 for the admitted formats. It should also check that EndedEarly still goes false exactly when the whole frames are consumed, and that a trailing partial frame is ignored.